The ruler strips and the chart respond correctly when their mouse handlers are called with values already in user units, but real Qt mouse events reach them as raw widget pixels. Pressing on a cursor marker in the X or Y strip, dragging it, releasing it, and hovering over the chart should all behave exactly as the handlers expect. That means pixel positions are mapped into strip or chart units, Y runs upward, and left-button state is respected. Without this, the cursors cannot actually be dragged with the mouse.

The existing tests call handlers such as Picture4_MouseMove(button, shift, x, y) directly with user coordinates, so the drag logic (dragX, cursorX2, the Text6 box staying unchanged while dragging) is covered, but the path from a genuine QMouseEvent to those handlers is not. The widgets Picture1, Picture3 and Picture4 probably forward events in raw pixels, or do not forward them at all. For the 529-pixel X strip the user range appears to be -10 to 1010, so pixel 264 has to become about 500, which is X2's marker. The Y strip runs upward, so a press near its bottom edge must map close to 0, where Y1 sits.

I want the conversion to live where events enter, in the widget event or mouse overrides that map pixels to the VB-style scale before calling the existing handlers. I will not rescale inside each handler, because the handlers' tests already assume user units and should stay valid. Button handling needs care. A release of the right button while the left is still held must not end the drag, so dragX stays 2, and only the left-button release clears it to 0. Moves pass the held buttons rather than the changing button. Hover over Picture1 with nothing held should still update Label18 in chart units.

The test sends real events through QCoreApplication::sendEvent, built with mapToGlobal positions. It checks that the press picks marker 2 and that a move to pixel 396 lands at 396/529*1020-10 within 1e-9. It also checks the two release cases, the upward Y mapping, and the "X: 245 Y: 245" readout at chart pixel (133, 300). QMouseEvent has to be included for this.